When a backup set is saved under a new name, and another set in the same file already has that name, the save goes through. The file then holds two sets with one name. Renaming onto an existing set's name should be refused with a bad-parameter error, and the file should be left untouched. Saving a set under its own unchanged name should still work.

Today `replace_section` calls `ErrSLIBFileSetSection` with the old and new section names and does no check first. Renaming "old" to "other" while "other" already exists therefore leaves duplicate sections. I want to reject this before any write. To do that I enumerate the file's section names with `SLIBFileEnumSection` into a `PslSLIBSzListAlloc` list and look the new name up with `SLIBSzListFind`. I put this in a small helper that returns three states: present, absent, or unreadable. That way a read failure or an allocation failure is not mistaken for "free". In the unreadable case I return -1 and leave the error the callee set, or `ERR_OUT_OF_MEMORY` if the allocation failed. When the name is taken I set `ERR_BAD_PARAMETER`. The check runs only when the old and new names differ, so rewriting a set in place is not blocked by its own section.

In the backup-set test, I first try renaming onto "other". I expect -1 and `ERR_BAD_PARAMETER`. I then confirm that the intended rename to "new" still succeeds and that unknown keys survive.